With a real module's timing, if I open the patch editor and press Escape while it is still reading the patch from the module, the dialog hides. Its opening, though, is still waiting for that read to finish. If I click Edit during that time, nothing happens. The click is treated like the second half of a double click and dropped, so I have to notice and click again later. A click made after the editor visibly closed should reopen it once the read finishes, showing the current patch. A real double click should still open only one editor.

cmdEditPatch_Click guards itself with editorOpening_. It sets the flag, builds or reuses patchEditor_, and calls RunModal. The flag clears only after RunModal returns. The guard exists because building the editor lets events run while the main window still takes clicks. When the editor is rejected during its opening read, it hides but RunModal stays in exec() until the read ends. For that whole time editorOpening_ is still true, so an Edit click is silently returned. That is the lost click.

I don't want to drop the guard or clear the flag early. Doing so would let a second RunModal nest inside the first while the read is still pending. Instead I'll tell the two kinds of click apart. While editorOpening_ is set, a click that arrives when patchEditor_ exists, has been shown (a new editorShown_ flag set around RunModal), and is no longer visible means the user closed it and wants it back. That click sets editorAgain_. A click while the editor is still being built, or is showing, is still ignored as before. RunModal then runs in a loop that repeats while editorAgain_ is set. The loop also stops if the main window has been hidden or quitRequested_ is set, so a reopen can't outlive an exit. Both new members have to be declared in the header.

The test should use the virtual module in realistic mode. It picks patch 5 so the editor's opening reads it fresh, then clicks Edit. A timer watches for the modal frmPatch. The first time it appears, the test checks that the data is still loading, rejects the dialog, and clicks Edit 50 ms later. The second time, it waits until the editor isn't Updating and no host waits remain, checks that the label reads P-05, and rejects. The test then asserts exactly one close during the read, exactly one finished reopen, and no later extra editor. It also checks that the main window is still visible and that no message was lost to the inter-message gap.